The main window's flow state keeps its paint mode as a bare 0/1 integer and its node picking as three separate 0/1 flags: supports, loaded nodes and node data. Nothing in that shape stops two picks from being on together, and the numbers say nothing about what they mean. The state should say what is drawn and which single pick is active, so misuse cannot be written.

Right now MainFlowState has `int PaintMode` and three ints: KousokuPick, KajyuPick and SetutenPick. Every writer has to clear the other two flags by hand. start_pick does this, SetutenDataMenuClick does it, and so does build_fix_load_lists. Readers compare against 1 in pick_mode, FormMouseDown and FormMouseUp. The rule is "at most one pick at a time", but nothing enforces it, and PaintMode 1 only has meaning through a comment somewhere else.

I'll make PaintMode a scoped enum with kNothing and kModel, keeping the values 0 and 1. I'll fold the three flags into one NodePick field whose default is none. That makes two picks at once impossible to represent. Callers still need to ask "is support picking on?", so I'll keep the old names as const accessor functions. That keeps readers almost unchanged, apart from adding call syntax. Writers become a single assignment.

The tests then compare PaintMode against the enum values instead of 0 and 1, and they read SetutenPick() as a boolean. The tests should pin down three things:
- model_ready_step sets kModel.
- A refused level naming leaves kNothing.
- After build_fix_load_lists, SetutenPick() is true.

Any other code that still assigns these fields as ints, such as drawing code that checks PaintMode, probably stops compiling and needs a look.